Today every user's printed job lands directly in the printer's shared folder. This forces the folder to be owned by the one printing user, so a printer cannot serve several users on one machine. Each user's job should instead arrive in a folder of that user's own inside the printer's folder, which stays root's. The CUPS end-to-end test should reflect and check this layout.

In the CUPS end-to-end test, the job is expected to arrive at work/Morvane.ps. To make that possible the test creates work and chowns it to nobody. The device URI handed to lpadmin is built from that same path, so the URI names the folder the job arrives in.

With per-user delivery, the printer's folder (env.root()/work) stays owned by root. The backend now makes <folder>/<user> 0700 for the job's user when it is missing, and refuses a link or a folder owned by anyone else. So the test must stop creating and chowning the user folder itself. If it pre-created it with the wrong owner, the backend would probably reject it. I keep `work` as the name of where the job arrives, now printerFolder/"nobody", so the later assertions on `port` read unchanged.

The device URI, though, must still name printerFolder/Morvane.ps. That is the printer's port, not the user's copy. Mixing these two paths up is the easy mistake here. The test should pin down that the file arrives under the nobody subfolder even though only the parent existed beforehand. The backend unit tests get the parallel change using spooler::loginName().